When live mode starts, the file it reads is saved into SKYQUILT.INI, the program options, so that a later run can resume it. Everything else live mode keeps between runs is in LIVE.INI. Keeping the resume information in two files is confusing, and a plain options save has to coordinate with it. The live start should be kept with the rest of the live record.

Separately, the live status file is rewritten after every single event. One timer tick can have several events, so it is written several times per tick. It should be written once per tick.

Today `LiveGuard::started` calls `save_live_file`. That function takes the folder's `FolderLock`, loads SKYQUILT.INI, sets `live_file`, saves the file and mirrors the value into `program().options`. `forget_start` releases the guard, reloads the options to see whether `live_file` is empty, and if not saves an empty one. `LiveCycle` already owns LIVE.INI and now reads and writes it through the app-level record, keeping a `resumable` flag and the `file`. So the start belongs there. I'll call `live_cycle().record_start(chosen)` and `record_stop()`, and drop `save_live_file` entirely.

The "never ran live mode" check moves into `record_stop`, which returns when the record is not resumable. `record_start` throws, and `started` keeps its catch, adding its own note that live mode will not resume by itself. Older folders still carry `live_file` in SKYQUILT.INI. The shell moves that start over once when it reads the settings, so I don't need to read the options here any more. Whether writing LIVE.INI needs the folder update lock that the old options save took still needs a look.

For the status file, I'd rather not make every caller remember to write. Instead `set` marks the status as changed and writes it only when no batch is open. A counter of open batches lets batches nest, and the model opens one around each timer tick. `flush` writes only if something changed. `write_status` clears the flag itself, so direct writes such as the one in `started` don't leave a stale pending write behind.

One edge case matters. `release` sets `kStopped` and then drops the lock, so the pending status must be flushed while the lock is still held. Otherwise a batch that ends later would overwrite the next holder's status with ours. Tests should pin down the following. A tick with several events writes the status file once. Stopping inside a tick writes "stopped" before the lock goes. Forgetting a start in a folder that never ran live mode writes nothing. The resume failure message now names LIVE.INI.